In the UsersLine test where two users take turns on the line, the panel's reads during the paced RTTY run can interleave with replies to the rest of the run, making the garbled-capture check unreliable. The test should hold the panel in remote for that run, keeping reads back to back, then release it afterwards.

Right now the lambda in TwoUsersOfTheLineTakeTurnsAndEveryBoxAnswersItsKey paces the pty at model speed and sends an rtty control line. It pumps, activates the panel, sets garble and then checks the captured rty_garbled.txt against the uppercased text. Nothing keeps the panel in remote during that stretch, so its reads can be broken up by replies to the rest of the run. I think that is what makes the capture and the later boxes.seen count unstable. The fix is to click the panel's "cmdLock(1)" button after the initial pump and before the window is activated. Then the reads go back to back and the other replies come after them. Once the capture is checked and the line speed is set back to 0, clicking "cmdLock(0)" unlocks it again.

I would rather drive the lock through the real button with QTest::mouseClick, as a user would, than reach into internals. Unlocking before the boxes.seen check means the lambda leaves the panel unlocked for whatever follows. I still need to look at whether the lambda runs more than once. Doing the lock and unlock inside it keeps each pass symmetric. The test should still confirm that the capture matches exactly and that exactly one box was seen.